The duplicate and worked-found highlight colours are defined in more than one place. The check-partial panel keeps its own copy of the pink "already logged" colour, separate from the heard call field's. If either copy changes, the two stop matching. There should be one shared definition.

Today the form keeps its own local constants kPink and kLightGreen, and these are just aliases for callcolours::kDuplicate and callcolours::kWorkedFound. Edit1Change and Edit2Change use the aliases. The check-partial panel goes further. It defines its own kDuplicate as the literal QColor(248, 121, 164), and its comment says it must match the heard call field. So the same colour is stated twice, and only by convention.

The cleanest fix is to use the callcolours constants directly everywhere. I will drop the aliases in the form, and have the panel include CallColours.h and drop its local copy. I could keep the aliases as shorter names, but that keeps a second name for one colour, so I won't. The panel's literal probably matches callcolours::kDuplicate, but I should check CallColours.h so the pink doesn't quietly shift. Behaviour should otherwise stay the same: the Edit1 and Edit2 backgrounds, the DUPE text and the status panels. A test can assert that a duplicate list item and a duplicate heard-call field get the same colour.